The code that reads the user's locale converts day names from the locale's charset to Shift-JIS inside the locale module itself, through iconv and charset names, and the core has no single place for moving between Shift-JIS and Unicode. That system-dependent work belongs behind the platform seam, so that each system can do it its own way and the rest of the core stays system-agnostic.

Today the platform header offers only whole-file reads and replacements. The locale module declares DayNameInShiftJis, which takes a name and an iconv charset name and gives Shift-JIS or nothing. Its test feeds it ASCII, UTF-8, EUC-JP, a long name, an empty string, Korean, a stray 0xFF and an unknown charset. That ties the core to iconv and to how POSIX names charsets. Rather than keep a charset parameter, which only makes sense on one kind of system, I am moving the whole job into the platform. I am adding ShiftJisToUtf8, which never fails and turns each invalid byte into U+FFFD, and Utf8ToShiftJis, which gives nothing on an unmappable character or malformed UTF-8. ReadUserLocale sets the process locale from the environment and returns the decimal separator and the seven abbreviated day names, Sunday first, already in Shift-JIS, with an empty string wherever the locale gives nothing usable.

LocaleValues::FromUserLocale then only has to keep its fallback for empty texts. The DayNameInShiftJis declaration and its test go. Their cases, meaning the long input, empty input, unmappable characters and bad bytes, probably need to move to tests of the two conversion functions. Those tests should also pin down the U+FFFD replacement for each invalid byte. The other platform implementations still need checking, since each one has to supply these functions.